The list pages' choices, such as the play order or the picture page's fitting mode, are only written to settings when a page is destroyed, which is at least what the picture page does. A crash or a killed process loses them. Each choice should be stored as soon as the user changes it.

Right now ListPage::saveToDb writes the play order and the page's other choices into its settings slot. PicControlView calls it only from its destructor. If the process dies without running that destructor, the user's choices are gone. The fix is to save at the moment of change. I'll give ListPage a protected hook that the combo handlers call after applying their effect. The play order connection in buildAround calls it, and so does the fitting connection in PicControlView. With that, the destructor save is no longer needed. Other subclasses that have their own choices or save in a destructor probably need the same treatment, so I still need to check them.

There is one trap. loadFromDb sets playOrder_ and then calls loadChoices, and both fire currentIndexChanged. If each change saved, the first restored value would be written next to the other choices' current values before those were restored, which would overwrite the stored ones. So I'll add a loading_ flag that suppresses saves while loading. A test should change a combo, reload the page without destroying it, and see the value kept. It should also check that loadFromDb leaves the stored map unchanged.